Search ranking has no idea how common a full-text term is in the library. A word that shows up in nearly every screenshot weighs as much as a rare one. Callers in the search service need each term's document frequency and the index's row count so they can rank and plan searches. This should stay cheap across repeated searches.

Today the repository only offers keywordSearch, which takes an FTS5 match expression and returns at most 400 hits. Nothing can ask the index how many rows it holds or how many documents a term appears in. The search service builds one expression and takes bm25 as it comes. It cannot plan passes or discount word-hit bonuses for words that are everywhere. I'll add a const fullTextStatistics(terms) on the repository that forwards to a mutable FullTextVocabulary member, constructed from the same database. It returns std::optional: nullopt when the vocabulary can't be read, for example when there is no full-text table or fts5vocab isn't built in, so callers can still rank without it. Other failures throw DatabaseError, as keywordSearch does.

Why a separate object and not a query inside the repository? The vocabulary needs a TEMP fts5vocab table created on first use, which leaves the stored schema alone. It also needs a per-term cache that is dropped when the library changes, whether by a write on this connection or a commit by another one. That state is why the member is mutable behind a const method. Tests should cover the nullopt path, correct counts, and invalidation after a write and after an external commit.